Loading a small catalogue is slower than it should be. After every load the code hands freed memory back to the system, and with little text that step costs more than the load itself while getting almost nothing back. The release should still happen after loads large enough to leave a lot of memory cached, and be skipped for small ones. This keeps small loads fast.

Right now LoadCatalogue reads the record files into a TextLines, builds the catalogue inside an inner scope, and then always calls ReleaseFreedMemory, which calls malloc_trim(0) on glibc. That pays off after a big load, because the allocator holds onto the large freed blocks. On a small disc the allocator keeps very little, and the trim still walks the heap, so it can take longer than the load. I want the release to depend on how much text was actually read. I'll capture lines.textBytes() into a local before the scope closes, since the TextLines is destroyed there, and compare it against a named threshold of 1 << 20 bytes. Using the text size as the measure is simpler than asking the allocator what it holds, and it follows the load's real memory use closely enough.

The boundary is >= so a load of exactly the threshold still releases. I still need to check that TextLines exposes textBytes() and that it counts the record text, not the menu or manual files. The comment on ReleaseFreedMemory also needs rewording, because it no longer only deals with large blocks. A test should pin down that loading still produces the same catalogue on both sides of the threshold. Whether the trim actually runs is hard to observe, so it probably needs a hook if it is to be tested at all.